Once session actions report whether they were refused, the export routine discards that result for its two unit choices. This draws ignored-result warnings and leaves unclear whether a refusal goes unnoticed. Export should state plainly that choosing units is never refused.

In exportAsUser I first apply English when exportPanelChoosesEnglish() says the panel opens that way. I then apply the requested system. Both calls ignore what session.apply gives back. Since apply is probably now marked so its result must be used, these two calls are where warnings appear. A reader also cannot tell whether a refusal is being lost here. For ExportUnits, though, the action only changes units and is never refused, so nothing needs handling.

I could branch on the result and report to messages, as the refuseUnreadable path likely does later. That would be dead code suggesting a failure that cannot happen. So I cast each result to void and add a comment saying why. I still need to check that apply really cannot refuse ExportUnits, and a test should confirm that exporting in each system still sets units as before.